Text set in Type 3 fonts whose size does not match the size their glyphs are actually drawn at comes out wrong. Examples are glyphs a hundred units high at size 0.15, or glyphs a tenth of an em high at size 120. Such text loses its lines in plain-text output and gets the wrong size in books and HTML. It should keep its lines and words and carry the size it is visibly drawn at.

Right now the collector works out a span's direction and size from trm times ctm. It assumes glyphs are one unit of text space high, and it takes advances from SafeAdvance as if they were in that unit. A Type 3 font's FontMatrix breaks that assumption. At size 0.15 with hundred-unit glyphs, we think the text is tiny and its advances huge, and lines and sizes fall apart. I'll give FontInfo an emScale, the font's real em in text-space units, computed once per font by Type3EmScale. The scale multiplies the span matrix, and SafeAdvance gains an em argument (default 1) so advances are divided by it. Scaling both together keeps positions consistent.

The em is the font's bbox height, or twice the glyphs' median width when the bbox is missing or does not fit those widths. It stays 1 for non-Type 3 fonts, for any em within a factor of 4 of the size, and for a smaller em in fonts of fewer than 3 glyphs, where evidence is thin. A flipped printer-driver bitmap font should still come out positive. The test uses a type3 fixture and should pin down pdftotext -raw's lines, mutool's words in book and HTML output, and drawn sizes of 15, 12, 10 and 12 points (22.5, 18, 15 and 18 px).